When someone runs the lesson with --language set to a language it does not have, it quietly falls back to the desktop's language or to English, with no word about it. The user is left wondering whether the option was ignored or mistyped. The lesson should say so in one line on standard error, in the language it then uses, and list the languages it does speak. Separately, Qt's own help lines for the help options should appear translated when the help is shown in another language.

Today both answerOnTerminal and runLesson read the early parser's "language" value and pass it straight into Language::choose, then install the result. choose already falls back to the desktop variables and then English when the wanted language is not spoken, so the fallback works, but nothing reports it. I'll fold the choose-and-install step into one helper used from both places. That way the warning can't drift between the terminal path and the GUI path. The helper installs first and only then prints, so QCoreApplication::translate uses the language actually chosen. I'll print with fprintf to stderr, as the file already uses printf, and list Language::available() joined with commas.

To decide "not spoken" I won't compare choose's result with the wanted string. A value like "fr_FR.UTF-8" legitimately maps to "fr", and an unspoken wanted value could still land on a desktop language, so that comparison can't tell the cases apart. Instead the Language module gets a speaks() check that reduces the value with languageOf and looks it up in available(). An empty value means nothing was asked, so no warning. Tests should pin down that speaks accepts both "fr" and "fr_FR.UTF-8" and rejects an unknown code. The message string and Qt's two help lines, marked with QT_TRANSLATE_NOOP under the QCommandLineParser context, need entries in the translation files, which still need updating.